The script tests for ExecuteWithTimeout carry a case that leaves the sleeper script running after the test ends. That leaves a stray process behind and depends on timing. Please trim the suite back to cases that finish cleanly, along with the other test trimming underway.

The test OutsideWaitModeTheWatchEndsWithoutError calls RunSleeper(false, 1) and expects an empty result. It then checks that sleeper_ is a real pid and that waitpid with WNOHANG returns 0, which means the script must still be running when the test returns. Nothing in the test reaps or kills it, so it probably outlives the fixture. Whether it passes also hinges on the script still being alive at that moment. Its only point, that the time-out applies to wait mode only, is narrow. Dropping the case seems better than adding cleanup that would make the test longer and still timing-bound.

The rest of the file stays as it is. TimedOutScriptRunsOnInACleanState still checks the descriptors and cwd of a timed-out script. I also drop the one-line header comment, matching the afstream test file, which drops its header comment too. Nothing else in the fixture needs to change. It is worth checking whether sleeper_ or RunSleeper's false path is now unused.